On the server, every "contains" search on reader fields uses ilike, even when the text has no letter with a case, such as Chinese names, digits or signs. Such searches should use plain like, which matches the same rows and runs several times faster. Searches with Latin letters must stay case-insensitive.

Today likeOperator takes only the dialect. It returns " ilike " on the server and " like " on the embedded database, because SQLite's like already ignores the case of Latin letters. So appendContains always puts ilike on the server, even for texts typed in hanzi or digits. For those texts ilike can match nothing that like would not, yet it is much slower. I'll pass the search text to likeOperator. On the server it returns ilike only if some character of the text has a case, judged per UCS-4 code point as one that changes under toLower, toUpper or toTitleCase. The embedded side stays " like ".

Checking the text itself works better than a Latin/non-Latin test, because letters such as ä also have a case. Edge cases are mixed texts like "三丰A", which still need ilike, and a sign with a letter like "_C". The header comment needs to describe the new rule. Any other caller of likeOperator, probably the benchmark's plainLike, should spell out ilike itself so it stays a true baseline. Tests should check that the contains results equal the results of a plain ilike across these texts.